The GUI tests wait for the X server with fixed numbers of pump-and-sleep rounds. On a loaded machine a resize, map or expose can arrive after the rounds run out, and the tests fail at random. Waits should depend on what the server has actually delivered, not on how fast the machine is.

In this file, WaitForSize pumps events, reads the window size, and sleeps 5 ms, for up to 200 rounds. That is roughly a second before it gives up. Other test files follow the same pattern with their own counts and sleeps, and their shared helpers for this are Pump and ShowAndWait. The real cause is that nothing forces the server to answer: the loop just hopes the answer is already in the queue. A shared helper in gui/real_events.h fixes this properly. It pumps, flushes pending paints, calls gdk_display_sync so every event the server owes is queued, and repeats until nothing is pending. A condition-based wait on top of it polls with a generous deadline, a minute.

Raising the per-file loop counts would just move the flake elsewhere. So WaitForSize becomes a one-line call to the shared wait, keeping its boolean result for callers. The other ad-hoc loops, ShowAndWait, and the local Settle in the layout test fixture all move onto the shared helpers too. For tests, the existing size and visibility checks should still pass. They just should no longer depend on timing.